In the Dijkstra exercise, the distance answer field's accessible name says "Jarak simpul itu dari simpul X", with X the start node. The name is fixed when the answer page is built. If the network's start node changes afterwards, a screen reader still announces the old start node. The field's name should always match the current start node, so that students relying on assistive technology are not misled.

Today makeAnswerPage in DijkstraExercise builds the distance field through addLabelledField. It formats the accessible name from startLabel() inline, once, at build time. After that, nothing touches the name again. The page probably outlives changes to the lesson network, so a changed start leaves the announced text stale. I could rebuild the whole page whenever the start changes, but that would throw away the field pointers and the Enter wiring between the node and distance fields. A smaller fix is to override refreshAnswerPage, which the header now declares as an override of an Exercise hook, and have it reset the accessible name on m_distanceField.

So that the build-time text and the refreshed text cannot drift apart, I'll pull the string into one helper in the anonymous namespace that takes the start label. The refresh has to guard against m_distanceField being null, in case it is called before the page exists. Where the base class calls refreshAnswerPage still needs a check, to be sure it runs after a start change. A test should change the start node after the page is built, trigger the refresh, and confirm that the field's accessibleName names the new start.